Clerks can currently write student records through the database whatever their rights or department, as long as a window lets them choose a value. The database itself should refuse such writes. The clerk should see the refusal, and the row should stay as it was. Tests that rely on saving must still pass with properly entitled users.

The decision-window tests build their users through makeUser. They use rights { 2, 55 } or { 2 } and department { 105 }, open TKarar for student 2303050004, and save decisions or upload files. Today this works because nothing below the window checks the clerk's rights. Once the database enforces rights on these writes, those users will probably be refused. The new decision, the upload-size cases and the cancelled-upload case would then fail for the wrong reason.

I could turn enforcement off in the test fixture, but that would hide the very check we are adding. I would rather give these users the rights the database probably demands, 30 and 36. I keep 55 where it was and leave the department at 105, since the student is probably in it. The freeze-form test needs the same extra rights. A new test pins the refusal itself. A clerk with every right whose department is 102 picks a value and reads "Bu işlem için yetkiniz yok.". The dataset stays in Edit, and harcdurumkodu stays null.